The settings file, safe-file helpers, application name, sleep/clock and descriptor setup currently live in the framework layer under the fw namespace. The simulator's chip file and the command-line tool depend on them, and so do tests, even though they have nothing to do with the Qt/MFC-style framework. These non-UI services should sit in their own platform layer, so that code which only needs files, settings or time can use them without reaching into the framework. Behaviour must stay exactly the same.

Right now IniFile, MemorySettings, SafeFile's ReadRegularFile, ReplaceFile and MakeFoldersFor, MissingFolders, ApplicationName, MonotonicMicroseconds, MonotonicClock, OpenNullOnClosedStandardDescriptors and the IPortBackend and ISettingsStore interfaces are all included from framework/ and named fw::. That makes sim::ChipFile and the CLI's RunOnPort look like framework clients. Really they only need plain OS services. I am moving these into a platform/ directory and a platform namespace. DesktopHost, Dialog, Presentation, QtBridge, ToolkitMessages and WinApp stay in fw, because they are the real toolkit layer.

I am doing a clean rename. A namespace alias or a using-declaration inside fw would keep old spellings compiling, but it would hide which layer a caller depends on, and that dependency is the point of the move. So every user changes its include to platform/... and qualifies names with platform::. DesktopHost keeps namespace fw but now takes a platform::IPortBackend, builds a platform::IniFile and returns platform::ISettingsStore. Inside fw, unqualified MissingFolders, ApplicationName and MonotonicMicroseconds no longer resolve, so each needs platform:: in front. The simulator main, the CLI runner, ChipFile and its tests, and the IniFile and settings-safety tests need the same treatment. I still have to check the build files so the moved sources compile into a library the framework links against, and grep for any remaining fw:: uses of the moved names.

In this settings-safety test the change is mechanical. The includes, the using-declaration for IniFile, the two MissingFolders::Create arguments and MemorySettings move to platform. The expectations do not change: a planted symlink is refused and reported, the user's own link is followed, and memory and file stores match names alike. The existing tests are the check that behaviour survived the move, so I don't need new assertions.